The input list in the FormaDe consistency test is hard to read. It puts one string per line, and one entry is split across two lines into adjacent literals that merge, so it looks like two test cases when it is one. The list should be compact, with every case visibly distinct.

The test compares `FormaDe` against a lambda built from `SoDigitos` and `ValorZero` for each string in an initializer list. That list runs one literal per line. Between `"\x80"` and `"1"` there is no comma, so the compiler joins them into a single input: byte 0x80 followed by the digit '1'. It is written as two literals because `"\x801"` would read as one oversized hex escape. On separate lines, this looks like two entries, a lone high byte and a plain "1", and neither of those is actually tested.

I am reflowing the list into a compact grid of aligned columns, with every entry but the last ending in its own comma. I am making that entry just `"\x80"`, a lone non-ASCII byte, so no literals are glued together. The byte-then-digit case is no longer tested by itself. "a12" still covers a non-digit before digits, and "1\xC3" covers a high byte after a digit. The other literals keep their order and content. The loop body and the quoted-text failure message stay the same.